The command-line tool can read, write, encode, decode and list ports, but it cannot make the printout that the desktop program's "Export as PDF..." makes. Users who script their work, or who work on a machine with no display, have no way to get a PDF of a data file. They want a "print" command that writes that same PDF from a .dat file, with a choice of English or Chinese for the printout.

Today ParseCommandLine knows six commands, and each one says which options it takes through AcceptedOptionsOf. An option a command does not take is refused with "X does not take --opt". Print fits this table as one more command. It takes one positional data file, the -o option, --edition, and a new --language option. No other command should accept --language, so the flag in AcceptedOptions defaults to false and only print turns it on. The value is lower-cased, so "Chinese" is read as "chinese". Anything other than english or chinese is refused. When --language is not given, the language is english. I am not drawing the PDF in the command-line tool itself. The document code needs a GUI painter, so RunPrint starts a kd52l-pdf that sits beside the executable and passes on its messages and its exit status.

The tests in this file pin the parsing. A full print line gives the input, output, lower-cased language and edition 'B'. Leaving out --language gives english. The refusal tests cover a missing data file, a missing -o, an unknown language, print refusing --port, and read refusing --language. The text of the --language refusal should be "--language is english or chinese".